The surface tests for plates and the picture cache currently build a whole product editor, switch the global skin and switch it back, just to check that surfaces follow the render scale and live-resize state held above them. That ties low-level surface tests to the editor and the product. I want these tests to stand alone against a minimal holder of that state. A separate editor-level test should still confirm that the real editor plays that role for plates in its content.

Today the plates test applies the mirel skin with an accent, creates a test product, asks it for an editor and dynamic_casts the result to CorvelEditor. It adds the plate owner to the editor, drives plateScale and liveResize on it, then removes the owner, destroys the editor and puts the studio skin back. The PictureCache live-resize test does much the same through the editor fixture's window and its content. Both only need something above the component that holds a plate scale and a live-resize flag. Pulling in the editor makes them depend on editor construction and global skin state, and a failure partway through can leave the skin changed for later tests.

I plan to give the surfaces fixture a small holder exposing plateScale and liveResize, which a test can hold a component under. The plates test gets an extra plain component between the holder and the owner, so it also checks that the holder is found through more than one level of parents, not just as the direct parent. The assertions stay the same: painting at 3.0 records 3.0 on the holder, a live resize keeps the cache at 3.0 when painting at 2.0, and once the resize settles the cache takes 2.0. The owner is removed from the in-between component before the locals go out of scope, and there is no skin to restore.

So that real behaviour is still covered, the editor scaling tests get a small plate owner painted inside the editor's content. It checks the same scale sequence against the editor's own plateScale and liveResize. The picture cache test moves onto its plain fixture and uses the holder in the same way.